Simulator mode currently works by rewriting a process-wide DFU command table and setting a global flag. Because of this, tests and the program cannot keep a real-tool configuration and a simulated one side by side. They also depend on the order in which setup happens. Simulator mode should instead produce its own self-contained command configuration. Callers should hand that configuration to whatever runs the commands.

Right now `simulator::setup_for_simulated_dfu_util` loops over a table of command IDs and their script words and rewrites each matching entry of `DFU::commands` in place. The program becomes the simulator script's path, and the script's `--dfu-util-command` word, plus `--fast-progress` when requested, goes in front of the original arguments. `sim_setup_prepared_config` then calls the free `DFU::run_command`, and there is also an exported `simulator::use` flag. The state is global and mutable, so the tests guard against rewriting twice with a static "done" boolean. They also snapshot the table before it gets rewritten in order to compare against the originals. I want `tool_runner(Setup)` to build and return a `DFU::ToolRunner` with the same rewriting applied only to that runner's commands. `sim_setup_prepared_config` should take the runner by const reference. The global flag goes away, and the header includes `dfu/ToolRunner.h`.

Callers then have to pass a runner explicitly. That covers the scan, device-info reads and the worker constructor, which probably now takes the runner. Each test can hold one static simulated runner and a default-constructed one that stands for the real tool. Tests should check three things. Every simulated command's program is the absolute script path. Argument slot 0 is `--dfu-util-command` and slot 2 is `--fast-progress`. From slot 3 on, the arguments equal the unmodified runner's arguments, and both flash reads share the `upload_FW` word. The runner's directory should also stay empty.